When I switch pairing mode away from Position and back, only the ΔE texts and figures come back. The axis labels, the ΔE box labels, the area frames, the histograms and both pictures keep whatever the other mode drew. The Position view should return exactly as it was, down to the pixel.

Today KeepPositionFigures builds PositionFigures with one positional aggregate initializer, and RestorePositionFigures copies the same fields back one by one. Those fields cover the label texts, ChkBest/ChkWorst and the averages, maxima, percentiles and under/over values. The chart labels Lb_GX, Lb_GY and Lb_DeBox, the Sh_Box frames, HistCount, HistValue and the PictPat/PictG rasters are not kept at all. They were drawn between the reads of a load, so I can't just recompute them later; I have to keep them. So PositionFigures gets a per-panel array for each, matching the existing two-panel arrays.

Adding members would make the positional initializer fragile, and the keep and restore lists could drift apart. I'll write one Exchange template that walks every field once, with a flag for direction. Some fields sit on record, HistCount and HistValue sit on the state itself, and the statistics sit on Data(). The rasters stay outside Exchange: I copy them on keep and call Restore per panel on the way back. The byte-for-byte tests should report the first differing offset, because a plain EXPECT_EQ on text that holds pixels is unreadable.